On a high-density screen, where the program runs scaled by two, the main window has to open with its whole frame on the screen, title bar included. Today the placement tests check only an unscaled program. A window placed in logical pixels may therefore end up partly off the screen, or have its title bar pushed above the top edge, once the scale is applied, and nothing would catch it. The placement tests should also cover the scaled case, in Arabic and in English, so that users on such screens can reach and move the main window.

The window-placement tests run the program inside the test process. They check that the main window's frame matches the expected rectangle, that the frame lies within the screen's available area, and that a title bar sits above the inside of the window. All of this is at a scale of one. The scale factor is fixed per process through QT_SCALE_FACTOR and cannot change once the application exists, so the scaled case cannot be tested in this process. It needs a child process of its own.

There is already a way to run the program as a child. The termination test starts VEROQ_PROGRAM_CHILD with "run" and waits for a "SHOWN name" line on the child's output, using a helper local to that file. Rather than copy that loop, I am moving it into the shared test support as WaitForChildWindow, declared with a forward-declared QProcess, and having both tests call it. The termination test keeps its behaviour and only changes which function it calls.

For each language, the new test writes a tree file, closes the database, saves options pointing at the language file, and records the stacking order seen on the X connection. It then starts the child with QT_SCALE_FACTOR set to 2 and with stderr forwarded. A scope guard terminates the child on every exit path, including a failed assertion, and falls back to kill if the child does not finish within kStateWaitMs. Without the guard, a failed assertion would still end the program, since the QProcess destructor kills it, but without first asking it to terminate.

Finding the child's window relies on the window manager rather than the child's own report. After "SHOWN frmFamilyMain", I wait until some window appears in the stacking order that was not there before and has a non-null frame rectangle. The child positions its frame only after the window manager tells it the frame extents, so a single check right away could catch the window mid-move. I therefore poll until the manager is idle and the frame lies within the screen. The screen geometry comes from this test process, which is not scaled, so it is in the same device pixels that X reports. I use the full screen geometry here, not the available area that the unscaled test uses.

Beyond containment, the test checks that the inside top is below the frame top, so the title bar exists and is on the screen. It also checks that the frame is wider than half the screen width. That catches a window that stayed at its logical size, which at scale two would look small or be sized wrongly. The frame and inside rectangles go into the failure messages so that a failure shows the actual numbers.

Edge cases include an empty stacking-order diff, which the wait handles, and the child dying early, where WaitForChildWindow returns false. The file's header comment also needs to mention the scaled case. The QProcess and QScopeGuard includes go into this file.